Loading a large disk report is slow because every element of the writer's regular line layout goes through the tokenizer part by part. The report reader should be able to look at upcoming raw bytes and recognise such lines whole, while keeping memory limits and error offsets correct.

The tokenizer today only hands out parts through Next. Its buffer holds the unread bytes between pos_ and end_, and Fill(have) moves them to the front and reads more. I want a view of those unread bytes so a caller can match a fixed layout itself and then step past it. So Ahead(atLeast) refills only when fewer than atLeast bytes remain, the document has not reached eof_, and refilling can gain something: pos_ > 0 leaves room at the front, or end_ < buffer_.size() leaves room at the back. Moving the few leftover bytes costs little. I deliberately do not grow the buffer when it is smaller than atLeast. The caller must accept a shorter view and fall back to Next.

The view is only valid until the next call, because Fill moves the data. Skip advances pos_ and partOffset_, and AheadOffset gives error positions. The reader gets a ReadFixedLines path that counts parts through CountParts, so memory checks and the message pump still run. A test should show that lines read whole still hit the memory limit.